The star field draws every random number from the C library's rand(), whose state is shared across the whole process. Setting a fixed seed is supposed to make a size reset and the long-press burst reproducible. It does not reliably do so. Any other code that calls rand() or srand() shifts the sequence, and so does a second field in the same process. The wanted behaviour is that each field owns its random sequence, so a seeded field gives the same draws whatever else runs. The draws should stay the same as the rand() sequence gives today for the same seed.

Today seedRandom() calls std::srand with either the fixed seed or the time. ResetVertex reseeds with std::srand(*randomSeed) before drawing speedFactor when a seed is set. The drift functions (idleDrift, drift3D, drift2D) draw with std::rand(). Other files also call std::rand() directly or through engine_math::randMod: the step3D touch logic, autoPlayStep, TouchEnded, and LayoutShape. All of that state is global. With two StarVertex instances, or any library or test that touches rand(), a "fixed" seed no longer pins down what a reset or burst produces. That defeats the purpose of setRandomSeed.

I plan to give the class its own generator, a field `rng` of type EngineRandom. The header comment will describe it as a replica of the C library's rand() sequence, and every draw will go through it. I could switch to std::mt19937 or another standard engine, but that would change every drawn value for a given seed. The mode tuning and the modulo expressions (% 91, % 628, % 10001 - 5000) are written around rand()'s output. A replica keeps the draws identical while making the state per-instance. Seeding becomes rng.seed(...) in both seedRandom() and the seeded branch of ResetVertex. The logic about when to reseed stays the same. randMod has no generator of its own, so it has to take the generator as a parameter: randMod(EngineRandom&, int). Every caller then passes rng. The math header includes EngineRandom.h for this.

Edge cases follow from the arithmetic. rng() must return a non-negative signed int in the same range as rand(). Otherwise expressions like rng() % 10001 - 5000 would wrap instead of going negative, and randMod's int r = rng() would change meaning. The zero-modulus case in randMod still returns the raw draw. The draw order matters too: each rand() call must map to exactly one rng() call, in the same position, so the sequence lines up. I need to catch every remaining std::rand in the other source files. One forgotten call would silently split the stream, so I will search the whole project for stray rand/srand.

A test should seed a field with setRandomSeed and run ResetVertex. It should then check that speedFactor and particleKind are identical to a second seeded instance, even when std::rand() or std::srand() is called in between. A second test should compare the first few rng() values for a given seed against the expected rand() sequence on the target platform. That confirms existing seeded behaviour is unchanged.